The record reader reaches straight into the public data members of JsonToken: its kind, its begin and end offsets and its flags. Every reader, whether for records, lists, unions, strings, integers or booleans, depends on how the token is laid out. That blocks any change to the token's internal representation, such as packing it tighter, without editing every call site again. Readers should get a token's kind, begin, end and flags through the read-only accessors kind(), begin(), end() and flags(). What any reader decodes, rejects or logs must not change.

Today the token is a plain aggregate, and the readers read its fields by name. reserveList hands t.begin to countElements. readElements and readMembers return t.end or key.end or value.end as their uint32_t result once they reach a close or an error. RecordReader::read checks kind against JsonKind::Error, both before and after the value. The readValue overloads branch on JsonKind::Null, Object, Array and so on. Elsewhere, keyText slices the raw key text with end minus begin minus two and tests kJsonEscaped in flags. The bool reader tests kJsonTrue, rejectUnion passes begin and end to logRaw, and readOwnScope passes begin to logRaw. Every one of these sites is tied to the field names and to their being stored directly.

I want accessors rather than public fields, so the token's storage can change in one place. The cheaper-looking option is to leave the fields and promise not to rearrange them. That guards nothing, because any new reader can bind to the layout again. Getter-only accessors also make the token read-only for the readers, which fits how they already use it: nothing here writes to a token after the cursor hands it out. The change to JsonToken itself, and to the cursor that builds tokens, is outside these readers and still needs a look. So does any other code that touches the fields, such as tests or a writer. The compiler finds every leftover use once the fields are private, so I rely on that to track them down.

The types need care. end() has to keep returning something that converts to uint32_t without narrowing, since readMembers and readElements return it directly. begin() and end() also need to stay unsigned offsets of the same width. keyText's substr length of end minus begin minus two depends on that arithmetic exactly, and so does logRaw. flags() must return the same bit set, so that the kJsonEscaped and kJsonTrue masks mean what they meant before. kind() has to work unchanged as a switch operand in describeFound, rejectUnion and the list readers.

Behaviour should stay identical, so the existing reader tests are the main check. The cases to pin down are records and lists read from null, kind mismatches that produce the "cannot read … into …" text (including the secret-number case), escaped keys and strings, and trailing data after the value that must still report the cursor's error. One more test would read a union value of the wrong kind and check that the logged raw span still covers exactly the token.